The trend tests still use the old naming style for the drive model. They call PascalCase free functions such as InitProgramState, State, RebuildParameterTables and SelectFirmwareAndModel. They read PascalCase state fields such as NumberFormat.Locale, SignalCount and SaveId, and they include the old prmpredicates header. The drive model is moving to camelCase functions and fields and to the spelled-out parameterpredicates header, so this fixture will no longer compile against it. The trend fixture should follow the new names and the project's m_ prefix for member variables, so it builds and reads like the other test fixtures.

The TrendTest fixture's SetUp initialises the program state and forces an English/United States locale on the number format. It then rebuilds the parameter tables with kFirstBuild, builds the firmware and model lists, and expects selecting firmware 18 with model 10 to succeed. Its slotOf helper walks signal slots from 1 up to and including the signal count and matches on SaveId. timeText formats a day count through DaysToDateTime. The members env, clock and clockGuard carry no prefix.

The drive model's public names are being renamed across the codebase: State becomes programState, the fields become camelCase, and prmpredicates.h becomes parameterpredicates.h. The monitor setup file test, the project file test and the modeldump tool are being moved the same way, so this file has to follow or it stops compiling. I rename each call and field one for one, and nothing in the logic changes. The slot loop still starts at 1 and includes signalCount, and the clock keeps 2024-03-14 13:45:07.123 as its fixed time. The selection arguments stay 18 and 10.

I considered keeping old-name aliases in the drive model headers so test files could migrate later. That would leave two spellings side by side, and the sibling tests are being converted outright, so I convert this one outright too. For members I follow the m_ convention: clock becomes m_clock and clockGuard becomes m_clockGuard. Because clockGuard is built from the clock's address, its initialiser has to point at &m_clock. The env used in copyWithTime is probably inherited from IsolatedTest, so I write m_env here. That only works if IsolatedTest's member is renamed to match, which I still need to check.

The other fixtures now include foundation/fixedpoint.h, probably because a type moved there. This file uses daysToDateTime and the signal records, so I leave its includes alone unless the build asks for more. The existing trend tests are the check: they should pass unchanged once the fixture compiles, since no behaviour moves.